When a place is looked up and saved, only its name, latitude and longitude are kept. The place's own time zone, which the geocoding search already reports, is dropped. As a result, MET Norway's days fall back to the system's calendar days rather than the place's, and a place saved in Shanghai or Bogotá shows days cut at the wrong midnight. The saved place should remember its IANA zone. That zone should be read back, with surrounding blanks trimmed, and cleared when the place is forgotten. A zone the system does not know should be reported once, and the system's zone should then apply.

The saved-place tests cover only three stored texts today: location, latitude and longitude. ReadSavedPlace takes those three strings and returns a SavedPlace with an optional GeoPlace and a problem text. The forget test checks that exactly those three keys are emptied and that unrelated keys such as formY survive. GeoPlace is gaining a zone_id, which the geocoding answer fills only when QTimeZone accepts it. ForecastSource now says the zone comes first from GeoPlace::zone_id. So the saved place has to carry that zone through the settings round trip, or it is lost on the next start.

I am adding a fourth stored text, under a kTimeZoneKey, and a fourth argument to ReadSavedPlace. SavePlace has to write it, and forgetting has to clear it together with the other three. The forget loop in the test grows to include kTimeZoneKey, which states that contract directly.

A bad zone is a different kind of fault from bad coordinates. Bad coordinates leave no usable place, which is why the existing cases with "95" or "nan" give no place and a problem. An unknown zone should not throw the place away, because the coordinates are still good and the system's zone is a reasonable fallback. For that reason it gets its own field, zone_problem, separate from problem. The place stays present with an empty zone_id. In Skyvane::CurrentSourceChoice, zone_problem is written to stderr only when it differs from the text last written, so it is not repeated at every refresh. Folding the zone fault into problem would wrongly drop the place.

The edge cases follow how the geocoding reader treats the zone. An empty zone is normal: every older case now passes "" and expects no zone problem and an empty zone_id. Blanks around the text are trimmed, as the reader trims them, so " Asia/Shanghai " yields "Asia/Shanghai" with no problem. An unknown id like "Mars/Olympus" yields a place with an empty zone_id and a non-empty zone_problem. I print zone_problem on failure so a wrong message is visible. Cases where the coordinates are missing or bad should still report no zone problem, because the zone is never looked at when there is no place. That is what the table expects, and the reader probably needs to check the coordinates first.

The keep-and-forget test saves Berlin with "Europe/Berlin" and checks it reads back unchanged. This pins down the round trip through SettingsStore, alongside the existing check that -0.0 longitude is stored as "0". Other callers also need attention. Anything that builds a GeoPlace positionally, or calls ReadSavedPlace with three texts, needs a look. The settings overload of ReadSavedPlace has to read the new key too.

The tests should pin down four things. The zone is kept, trimmed and returned on the place. An unknown zone keeps the place but yields a zone problem and an empty zone. Empty means no problem. Forgetting clears all four keys and nothing else. The Case struct grows zone, zone_id and zone_problem fields. Rather than making new tests, I extend the existing three-texts table and the keep-and-forget test.